Stepping many dialog runs each frame costs more than it should. Every frame, each waiting node asks its condition set for the input instance id through an out-of-line call, and the set keeps its instances in a heap-allocated vector. Time condition instances are also scattered across the heap. The per-frame work for waiting runs should get cheaper, with warnings and results unchanged.

Right now DlgConditionSetInstance::GetInputInstanceID is defined out of line. It loops from 1 up to miInputCount, printing one "Warning, DlgConditionSetInstance has > 1 input instances..." per extra input, and then sets id from mpLastInput, or UID::InvalidID() when there is none. A Wait calls this every frame. I'll make the body inline and move the warning loop into a private const WarnExtraInputs, called only when miInputCount > 1. The common single-input case then costs one compare and a pointer read. The number of warnings per extra input stays the same. mInstances is a std::vector of owned pointers, so every set makes a heap block even though it usually holds one or two conditions. Switching it to DlgInlineList keeps small counts inline. The existing range-for loops in PauseAll and ResumeAll need begin and end on that list, so I should check it supports every use of mInstances, including the erase and clear paths.

DlgConditionInstanceTime is created with the Waits, which are themselves moving to pools. I'll give it a class pool through GetPool and class-level operator new and delete, declared in the source with DeclareClassPool. The header then needs core/Pool.h and the inline-list header. Tests should compare the inline list against std::vector across appends, erases and clears, using counted elements to catch extra copies or missed destructions. They should also check that a paused Wait with a received input still holds, still holds when resumed and paused again, and continues once its paused flag is cleared through the flag's value pointer.